The configurator has no way, when asked, to confirm automatically that it started and reached its main window, so scripted or CI checks cannot tell whether the GUI launches. When explicitly requested, a launch should report that it started and then exit. Normal runs must behave exactly as before.

Right now main parses --workdir and --module, fills the workspace, and creates the QtDialogs and the Configurator. It then shows the GForm window and enters QApplication::exec(). Nothing in that path can signal success or quit on its own, so any automated smoke check has to kill the process and guess whether startup worked. I want a small shared helper in the app layer, StartupProbe::InstallIfAsked. It takes the QApplication and a marker label, here "АЧХ канала". It does nothing unless a probe is requested. That keeps the normal path unchanged and avoids adding probe logic inline to main, which would likely be duplicated in other entry points. How a probe is requested still has to be settled inside the helper.

I install it before constructing Configurator. That way it is already in place, probably hooked to the event loop, by the time the window is shown and exec() starts. So a report means the whole construction path got through. The helper file and build entries still have to be written, and the Cyrillic label needs correct UTF-8 handling. Tests should check two things: without the request the app behaves exactly as today, and with it the app reports and exits cleanly.